The code formatting across the project is inconsistent. Case labels inside switch statements sit flush with the switch keyword in some places, and long calls, initializer lists and if/else bodies wrap in ad hoc ways. The source should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this file, qtIcon maps each MsgIcon value to a QMessageBox icon. Its case labels sit at the same indentation as the switch, and the same pattern appears in iconWord elsewhere. The other files have related drift. Prompter message calls break their brace argument mid-expression. Constructor initializer lists pack several members onto one line. Single-statement if/else bodies are sometimes inline and sometimes wrapped. Some project headers are listed above the standard-library includes.

I am treating this as a whitespace-only pass that applies one formatter style everywhere, and here that means indenting case labels one level inside the switch. The mapping itself stays the same: Error still maps to Critical, None still falls through to NoIcon, and every other value maps as before. The include reordering in the other file only moves project headers into the sorted group. That is harmless only as long as the headers do not depend on their order, which probably holds but still needs a look. No behavioural test applies here. The check is that the build succeeds and that running the formatter again produces no further changes.